The app builds its version string in two places that disagree. The about/app version leaves out the build number when it matches the short version, but the signature links show "X (X)" in that case. Both should show the same version text.

Right now `IridaneApp::version()` reads CFBundleShortVersionString and CFBundleVersion from `Bundle::main()`. It returns only the short version when the build is empty or equal to it, and "short (build)" otherwise. The `SignatureLinks` constructor reads the same two keys from the bundle it is given, but it only checks for an empty build. So when both values are the same, it produces a duplicated "1.0 (1.0)" style string. The bug is simply two copies of the same formatting that have drifted apart.

I'll move the formatting into one helper that takes a `Bundle`, `UpdatesText::versionText`, since the updates code already presents version strings. `IridaneApp::version()` becomes a one-line call to it. The `SignatureLinks` constructor stops building `version_` itself, and whatever reports its version probably needs to go through the helper instead. I still need to check that accessor and its header. Tests should pin three cases: an empty build gives the short version alone, a build equal to the short version gives it alone, and a different build gives "short (build)".